When a page's call to a hosted control fails, the error gives only the HRESULT. Nothing says which argument was refused, such as a port of 40000 that overflows a short. A page whose every control call failed still exits 0, so a broken page looks like it worked. The error should name the argument, and such a page should exit non-zero.

Right now CallMethod passes a null argErr to Invoke. On failure it reports only the element id, the method name and HrText(hr), so for DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH the page author can't tell which argument was wrong. The control also keeps no record of how its calls went, so ShowPage can't tell a page that failed on every call from one that worked. I'll pass a real argErr and count calls and failures on each HostedControl, exposed through MethodCalls() and FailedMethodCalls(). A new private ArgumentText turns argErr into a readable piece.

Some edge cases. argErr counts from the end, since DISPPARAMS holds the arguments in reverse, so I have to flip it. I should use it only when it is below args.size(). GetNames returns the method name first, so the argument names start at index 1, and without type info I fall back to the position and the value. ShowPage sums the counts over all controls and sets rc 1 only when there was at least one call and every one failed. The help text has to say this. Tests should check the exact "argument 2 (tcp_port = 40000)" text. They should also check that a page with one failed call and one good call still exits 0.